Server_GetFile reports how a download ended through bare uint8_t values: kGetFileOk, kGetFileFehler and kGetFileNichts. Callers and tests can compare that byte against any number, and the German names do not match the English naming now used in the rest of the server client. The archive fetch is getting the same kind of typed result. The download outcome should be a scoped enumeration with English names, so that the compiler rejects stray integers and mixed-up outcomes. The tests should say in that form what each scenario is expected to return.

Today Server_GetFile returns a uint8_t, and the tests compare it against three named constants. kGetFileOk means the file arrived. kGetFileFehler means a failure with a message box. kGetFileNichts covers the case where the server answers code 19 at the first step and there is nothing to send. The FaultCase table in the parameterised fault test stores the expected outcome as a plain uint8_t too. So nothing stops a case from carrying a stray number or a constant that belongs to a different function.

The same kind of change is under way next to this one. The archive fetch moves to ArchiveResult::kDone, kWarning and kFailed. The socket send reports a SendStatus::kSent where the tests used to check for a positive integer. Probably the German record types become ArchiveDocument, CacheDocument and CacheTable as well. Matching that, I am giving the download its own enum class GetFileResult with kDone, kFailed and kNothingToSend. The three old constants map one to one, so every expectation keeps its meaning.

I considered keeping uint8_t and only renaming the constants. That is less churn, but it leaves the values implicitly convertible. A test like EXPECT_EQ(Server_GetFile(...), 0) would still compile and quietly pin down a raw byte. A scoped enum also keeps kDone from clashing with ArchiveResult::kDone, which a plain enum in the same scope would not. I am not keeping the old names as aliases either. The point is that callers have to use the new type.

For the tests, every EXPECT_EQ and ASSERT_EQ on Server_GetFile moves to the GetFileResult values, and FaultCase::result becomes a GetFileResult. The instantiation list needs reformatting because the longer names no longer fit the old layout. The box texts and knob strings stay exactly as they are. The table still has to show the split: the code-19 case at step 1 expects kNothingToSend with no box, while code 19 at step 3 expects kFailed with the "nicht vollständig übertragen" box. That distinction is the most important thing the enum has to keep.

Other callers of Server_GetFile in production code still need checking, because a comparison against a number or a truthiness test on the result will stop compiling. That is the intended effect, but each caller must decide what kNothingToSend means for it. gtest prints an enum class value as a dump of its raw bytes unless a printer is provided, so failure messages become harder to read. A PrintTo for GetFileResult would be nicer, but it is optional.

The tests should keep pinning down the same behaviour in the new form. A multi-block file arrives as kDone with the server's times. A wrong byte sum alone still gives kDone. A dropped connection is rebuilt and ends in kDone. Each fault knob leaves the old file, and all but the code-19 case at step 1 give kFailed with their box. With ServerModus set to 0, the call returns kFailed and sends no GET. After a failed download, the next one to Zweite.dll still returns kDone with the right content.